PartResultVariant describes each result window's behaviour in a roundabout way. Whether "关闭" resets the part counter depends on comparing the score slot. Whether the analysis window is moved depends on a bool paired with an int that is only meaningful sometimes. Each variant should state these behaviours directly.

Today Command1_Click resets data().questionNo only when variant_.slot equals ChoicePartsScore. So the reset behaviour is tied to which score slot a variant uses rather than to what the window should do. Command2_Click branches on analysisHint: when it is true, it shows Form9 where it stands and writes the hint. Otherwise it moves Form9 to Left 7000 and Top analysisTop. The choice variant carries analysisTop 0, a meaningless placeholder. I'd rather name the reset as its own bool, closeResetsPartCounter. I'd also make analysisTop a std::optional<int>, where an empty value means "show in place". That removes the bool, and a position can never be left unused. The header needs <optional>. The choice variant becomes std::nullopt, and the word variants' initialisers need a look so each passes its Top value and the new bool in the right order.

A test should pin down three things. Closing Form13 sets questionNo to 0, and closing the word parts leaves it alone. Command2 on Form13 shows Form9 without moving it. The word parts place Form9 at Left 7000 and their own Top.